The topic list and the dialog factory currently sit in the tables layer and behind a static on TopicDialog, so GUI code and tests reach into data tables for topic lookups. Topics and dialog creation should belong to the GUI layer, and this quick-help test should follow that move.

Today this test builds each dialog with gui::TopicDialog::create and checks the help text by looking the key up with tables::findTopic. Topic lookup and dialog creation are moving into the gui namespace: topics become gui::Topic, found through gui::findTopic and gui::topics, and dialogs come from the free function gui::createDialog. The main window now takes the result of createDialog without a null check, so the factory probably always returns a dialog. The other tests are being moved over to the same entry points, so this file has to follow or it stops compiling. I would rather switch the callers than keep forwarding wrappers in tables, because two lookup paths could drift apart.

The test's behaviour stays the same. It opens the dialog for the key and checks that the quick tip shows the topic and its CRLF-normalised text with btnOK focused. It checks that the stored helpText equals the raw text, that the dialog stays visible, and that its contents are unchanged. The helpText comparison now has to go through gui::findTopic. That pins down that the GUI lookup returns the raw help text that the tip window shows with its line endings normalised. test_support::topic probably returns a gui::Topic now, which still needs a look.